The generated C demo program always starts its server thread, runs its scripted sample calls against it, and then ends. This leaves no way to keep the demo server up so that another client, such as one written in a different language, can talk to it. Running the demo as "--serve PORT" should make it serve every operation with sample values until Ctrl+C stops it.

The generator writes a main that declares the server, the port and a packet pointer. It calls demo_port(argc, argv, &port) and returns 2 on failure. It then starts the server, allocates pk and prints the listening address, and writeCalls emits the client calls. The helper in the other file now takes an int *serve flag. That flag is set only when argc is 3 and argv[1] is "--serve", and the port is read from the last argument. So the generated main has to declare "int serve;" and pass &serve, or it no longer compiles against the new signature.

I will emit the serve-only branch as its own method, writeServeOnly. It goes after the allocation check and the listening message and before writeCalls, so the server and pk already exist when it runs. In that branch the program prints that it is serving and flushes stdout so the message appears before it blocks. It then calls tessaro_server_stop_on_signals and tessaro_server_wait, frees the server and pk, and returns 0. I still need to check that those two server functions exist in the library with these names. A test should cover several cases. With no arguments or only a port, the demo behaves as before. Running "--serve 0" binds a free port and blocks. An interrupt makes it exit with status 0. "--serve" followed by a non-number prints the PORT error and returns 2.